Phonebook entries can be created and edited, but there is no way to delete an entry or give it a new name. Users have to recreate an entry to rename it, and a deleted entry leaves its saved login behind. The entry's context menu in the tree should offer "Delete entry" and "Rename entry...". A rename should keep the stored credentials. A delete should remove them. Bad new names (empty, with control characters, already taken ignoring case, or kept by the program for its own settings) need to be refused, each with its own clear message. The NetworkManager backend should point users to nmcli.

SimulatedService can list entries, store and read dial parameters, and turn its error codes into sentences. It cannot remove or rename anything. Its test for error sentences walks nine codes and expects nine distinct texts. The test dialer has a void RenameEntry helper that quietly does nothing when the entry is missing. The service interface needs real DeleteEntry and RenameEntry calls that return codes. The tree page, the NetworkManager service and the test dialer then all have to answer them.

For the simulated service, DeleteEntry can map the phonebook's StoreResult directly: Stored means success, NoSuchEntry means the entry cannot be found, and a write failure means the phonebook could not be written. Rename is harder. The phonebook's UpdateEntry reports a problem only as a string. If I relied on it alone, every refusal would come back as a write failure. So the service checks first, in a fixed order, and gives a precise code for each case. A missing source entry comes first. Then an invalid name, using EntryNameProblem, which I expect the create dialog already uses. Then a name already held by a different entry. Then a reserved name, using ReservedNameProblem. UpdateEntry still checks again as it writes, in case another process changed the phonebook in the meantime. That second check is a backstop, not the main validation.

Lookups ignore case, and that shapes the edge cases. Renaming "Office" to "HOME" must fail because "Home" exists. Renaming "Home" to "HOME" must succeed: it only changes the case, so the existing-name lookup finds the entry itself. The source can be given as "office". The reserved check is skipped only when the new name equals the entry's current name exactly. An unknown source such as "Nowhere" must report "cannot find" even when its target name would be fine.

This adds three new codes next to the existing RAS ones: invalid name, name exists, and reserved name. I also add a not-supported code for NetworkManager, whose sentence mentions nmcli. Each of the three simulated codes needs its own sentence in ErrorString. Each sentence must be 10 or more characters, shorter than 255, and must not contain the generic word "error". The sentence test then covers twelve codes and expects twelve distinct texts.

The test for this file should cover three things. First, run each refused rename against its exact code and confirm that the enumeration is unchanged afterwards. Second, perform the two successful renames and check that the entries keep their order and take their new names. GetEntryDialParams under "Head office" should still return user "anna", which shows the credentials moved with the entry. Third, delete the entry twice: the second attempt must report "cannot find". Then open the database directly and count the rows in the credentials table. Zero rows proves nothing was orphaned. Checking the table directly matters because the service API cannot see credentials for an entry that no longer exists.

Elsewhere, the tree page's entry menu gains a separator plus "De&lete entry" and "&Rename entry...". Rename asks for the new name with a QInputDialog that starts with the current name. It has to refresh the entry's subtree and the provider's subtree, and keep the renamed item selected. Delete asks for confirmation first. Both operations notify the host to reload autoconnect. The tree-page menu tests need their expected strings updated. The test dialer's RenameEntry and its new DeleteEntry should return the same codes as the real service.